GetInsideThemeBitmap behaves inconsistently when asked for one frame of a theme element that holds no image, such as a colour, a flag or an integer, or an id the style has no table entry for. Today, when a frame count is given, it returns early and the target bitmap keeps its old size and pixels, as if nothing had been asked. The wanted outcome is that the target takes the size of the requested frame, which is 0 x 0, so callers never draw stale content. A frame count of 0 and a null target should still leave everything as it is.

When FrameCount is 0, GetInsideThemeBitmap loads the element straight into Target and returns; for a non-image element that leaves Target alone. With any other frame count, it loads the element into a temporary TBitmap and then hands that to SpitBitmap to cut out frame FrameIndex of FrameCount. The trouble is the early return when LoadElement fails. For a non-image element, or probably for an id that has no table or lies beyond the table, nothing gets loaded, so the function returns before SpitBitmap runs and Target keeps its 3 x 3 lime content. The frame that would have been cut from an empty bitmap is 0 x 0, and I want Target to reflect that.

The simplest fix is to drop the early return. I call LoadElement for its effect only and always pass the temporary bitmap to SpitBitmap, so an empty source gives an empty target. I could add a separate branch that clears Target when loading fails, but that would duplicate what SpitBitmap already does with an empty source. It could also drift from it on sizing. I'll leave the FrameCount 0 path and the null Target handling as they are, and add a comment at the call saying why the result of LoadElement is ignored. I still need to check that SpitBitmap copes with a 0 x 0 source, including an index equal to the count, and does not fault.

In the test, I'll split the existing case into two halves. The first keeps the frame-count-0 calls, which leave the width at 3 and the lime pixel in place, plus the null target call. I'll move the two calls with a frame count out of it. The second half loops over a colour on MacOS, a flag on Protein, an integer on WinXP with index 4 of 4, FromThemeFile with no table, and DeepBlue id 49. Each case starts from a fresh lime 3 x 3 bitmap and expects width 0, height 0 and Empty(). The width and height failure messages name the style and id.